Button tools for profile-shifted gears come out wrong. The cutter figures (button diameter, button centres and depth) come from the classic formula, which only holds for unshifted teeth. A shifted gear's space is narrower or wider than nominal, and its working flank starts wherever the mate's tip, or the rack's, reaches. Today the thickness check measures cuts against the nominal half-pitch space, so a shifted gear is judged against the wrong tooth. The calculator should give shifted gears button tools that fit their own space, checked against where the mate actually engages. Unshifted results should stay as they are.

PitchThicknessChange currently compares the cut's edge on the pitch circle against halfPitchAngle, which is π/2 divided by the teeth. When no edge is found it returns −2·radius·halfPitchAngle, the thickness of a nominal tooth. That is only true with no shift. A positive shift thickens the tooth at the pitch circle and narrows the space, so a cut that exactly clears the true shifted space gets reported as leaving material. I want the reference half angle to be PitchSpaceWidth(shift, α) over the teeth when the flank is shifted. I also want the whole-tooth case to subtract the thickening, meaning PitchToothThickness minus π/2. Unshifted flanks keep halfPitchAngle, so their results do not move. InvoluteFlankOf also has to carry tipShortening, because the active-profile start in a pair depends on the mate's actual tip radius.

I could tweak the classic button formula with shift terms, but the code already has a tool-cut model and a thickness check. So it is better to fit a two-button tool to the shifted involute, rate it against the active profile from the mate or the rack, and seed the search from ClassicButtonTool. In the gear calculation that fitting runs after FormCalc only when the shift is kept and nonzero. If no fit is found, or a domain_error comes out of the geometry, the construction's own figures stand, so nothing fails harder than it does now. The second gear is rated against the first's teeth and shift. The first gear is rated against its mate if there is one, otherwise against the rack. The Formed callback's comment should say that the reported buttons are fitted for shifted gears.

Edge cases matter. Negative shifts widen the space, so the sign handling must work both ways. At the least shift the rack's addendum line sits on the base circle, so the start roll should be exactly zero. A shifted pair with tip shortening must use the shortened tip of the mate.

The tests should pin down two things. First, across shifts of 0, 0.2981, 0.6 and −0.3, a region equal to the true shifted space gives zero change, and a cut-everything region gives minus PitchToothThickness. Second, the active-profile start is checked against hand-worked values. For 12 teeth at x = 0.6 on the rack the start is 6 sin 20° − 0.4/sin 20° ≈ 0.8826. For the 12 + 24 pair with shifts 0.6 and 0.36 it is a·sin α_w − √(ra2² − rb2²) ≈ 1.3565, with the tip shortening taken from MeshOf. The tolerance is tight at 1e-15 in long double.